The integrity result types (device signer info, signatures and verify results) cannot go through the shared record description used for decoding and writing. The ranking and advice results have the same gap. Each should carry a name and an ordered field list, so that these results are written consistently with the other records.

Right now this header declares DeviceSignerInfo, IntegritySignature and IntegrityVerifyResult inside hl::integrity. Nothing tells the generic hl::decode machinery what they are called or which fields they have. Other records already get a RecordDesc specialization in hl::decode. The per-record deserialize_* free functions are being dropped from the input headers in favour of that approach, so the result types need descriptors too. I'll close hl::integrity right after IntegrityVerifyResult. Then I'll open hl::decode and specialize RecordDesc for the three types, each with a constexpr name and a fields() accessor, and reopen hl::integrity before Outcome.

Only the declarations of fields() belong here. The Fields tables, which list the fields in write order, go in a source file and still need writing. That file has to match the member order of each struct. This header also needs RecordDesc and Fields visible, probably through an include I should confirm. Tests should pin down that each descriptor's name and field order produce the same output as the current writer.